The pipelined heavy canvas read memory test always sends 200 reads. Under the sanitized build, where each read takes about a second and memory is not measured, this makes the test far too slow. That build should run a much smaller batch that still checks every answer comes back whole.

Right now the test stores a pen board with store_pen_board and starts the server. It then sends kReads = 200 ostrel_read_canvas calls from a sender thread and checks them all. For the memory bound, a long pipelined burst is what gives the measurement meaning. Under the sanitizer, though, a read takes about a second, so 200 reads make this one test run for minutes. Memory is not measured in that build anyway, so the long burst proves nothing extra there.

I'll make kReads depend on kMemoryIsMeasured: 200 when it's true, 20 otherwise. The read loop and the answer checks stay the same. With 20 reads the sanitized run still pipelines requests and checks that each reply arrives whole, so the correctness half is kept. I'm not removing the test under sanitizers because that coverage is worth having. kMemoryIsMeasured must be a constexpr bool visible here, which probably needs a look where it's defined. A comment on the constant will explain the split.